The lock file code repeats itself. The open flags that keep a link or FIFO from being followed or waited on are spelled out in three places. The check that the opened thing is a regular file appears twice, and the lock-then-return step three times. A future change to one copy, such as a new flag or a tighter check, could easily miss the others, and the lock file and data folder paths would then drift apart. I want one place for each rule. Locking a file, locking a data folder and reading the holder's process id must behave exactly as they do now.

Today `of_file` opens its path read-write with create, no-follow, non-blocking, no-ctty and close-on-exec, then `fstat`s the result and refuses anything that is not a regular file. After that it calls `lock` and hands back the descriptor only when the outcome is `held`. `of_data_folder` does the same open under a local `flags` constant. On EACCES, EROFS or EPERM it retries read-only, then repeats the `fstat`/`S_ISREG` check. If nothing usable came out, it falls back to locking the folder through an `O_DIRECTORY` open. That fallback has its own copy of the lock-and-return lines, and the main path has a third copy with the process id write attached. `data_folder_holder` writes the same four flags out yet again.

The problem is not wrong behaviour but two or three copies of each rule. I plan three small pieces. The first is one file-scope constant for the no-follow group of flags. The second is a helper in the anonymous namespace that opens with those flags added and closes and returns -1 unless `fstat` reports a regular file. The third is a private static `locked(int fd)` on `FolderLock` that returns refused for -1 and otherwise locks, keeping the descriptor only if held. `locked` must be a member, because it builds the object through the private constructor. The header gets a declaration and a comment saying the descriptor goes with the object or is not kept. `of_file` then becomes a single call, and the folder fallback becomes `locked` on the directory descriptor.

I considered folding the regular-file check into `open_retrying` itself. I rejected it because the folder fallback opens a directory through that same function, and the check would refuse it. I also leave `data_folder_holder` on plain `open_retrying` plus the shared constant. It has never checked the file type, so it keeps relying on its own read to handle whatever it opens. Giving it the regular-file check would be a behaviour change this work is not meant to make.

The edge case I have to reason through is `writable`. Before, it was set from the raw read-write open, before the type check. Now it comes from the helper, so a FIFO that opens read-write yields `writable` false and fd -1. Then the errno test runs on whatever errno holds after the successful open and the close. If that happens to match, the read-only attempt hits the same non-regular file and also gives -1. Either way the code ends up locking the folder, as before, and `writable` was never consulted on that path. On the main path the process id is still written only when the file opened read-write and the lock is held, now read from the object's `outcome_` and `fd_`. What `lock` does with a descriptor it fails to lock is untouched, because `locked` passes the same fd and returns -1 in the same cases.

I should still check the header and any other callers, in case `of_file` or `of_data_folder` are relied on for anything beyond these returns. Moving the comment about read-only folders and links to sit above the fallback keeps the explanation next to the code it explains.

Tests should pin down the behaviour that must not move. A regular lock file is held, and a second attempt gets the not-held outcome. A symlink or FIFO named like the lock file is neither followed nor blocked on, so locking falls back to the folder. A read-only folder with an existing lock file locks read-only and excludes a writable copy. The process id is written only when the file was writable and the lock was taken. `data_folder_holder` still reports that id.